Computing the damage curve, the sample points and the recommended thickness, or writing a report, all require a writable workspace. Reading the inputs can create sections that have not been touched yet. As a result, damagePoints and damageCurve take the workspace by value just to avoid changing the caller's. These read-only operations should accept a workspace they cannot modify and should leave it exactly as it was.

Today pointAt takes a Workspace& and so does searchDesignThickness. damagePoints and damageCurve take a Workspace by value, and their header says the copy exists so that the sections it creates are lost with it. The root of the problem is that asking for pavement(), traffic() or axles() on a non-const workspace could create a section. Since the other functions (runDamageAnalysis on a workspace, writeReport, searchDesignThickness) are becoming const-reference readers, where a section not yet created reads as its initial texts, the copy no longer protects anything. It only costs a full workspace copy per call.

In this file I make pointAt, damagePoints and damageCurve take const Workspace&. They only read the unit system and the three input sections, and damageCurve hands the workspace to searchDesignThickness, which must accept a const reference for this to compile. The header comments should drop the copy explanation and just say the workspace is not changed. A test should check that a fresh workspace with untouched sections gives the same curve and points as one where those sections have been created with their initial texts. It should also check that no section is created by the call.